When a formatted sequential or terminal file ends with a final line that has no line end and that line exactly fills the record buffer, the record is not closed. Reading it should yield that line as a complete record, with end of file reported only on the following read.

Today fill_record reads the next chunk and, when n is 0, raises end of file at once. There is already handling so that a final line without a line end still ends its record, but it only applies while a chunk has data. If the previous chunk filled the buffer and stopped mid-line (its last byte is not LF), and the file then ends, the next read returns 0 and we raise end of file with the record still open. I will compute whether the used-up chunk ended inside a line before reading. That holds when the kind is at most KIND_FORMATTED_SEQUENTIAL, last is at least 0, and record[last] is not LF.

When n is 0 and the line is open, I put a synthetic LF in record[0], set last to 0 and pos to 1, mark rs.line_end_added, and return LF. That reuses the existing line_end_added bookkeeping, so the next refill reaches the normal end-of-file path rather than a second code path. Tests should use a file whose last unterminated line is exactly the buffer size. They should check that the line comes back as one record and that end of file follows on the next read. An input ending in LF at a buffer boundary should behave as it does now.